Adapting some chords never finishes. One example is a six-note chord with geometric harmonics, the spring anchor at a low weight and a wide allowed move, found by random chords. The search keeps walking between two minima for ever. It should end and still lower the chord's dissonance.

In settle, once the first descent ends, an unbounded loop probes offsets from the current minimum. When some probe is deeper than here, it sets t to whatever descend returns from that probe and goes round again. The loop assumes the descent ends lower than where the probe started. It doesn't have to: descend moves from cusp to cusp while the slope arriving is downhill, so it can pass over a rise between two cusps and stop higher than the probe, and even higher than here. The next round can then probe back toward the old minimum, and the search swings between two minima without end.

The fix keeps a move only if walk.at(reached).value is strictly below here. Otherwise the current t is returned. Because of that, each round ends lower than the last, so the walk cannot cycle. I also cap the loop at kMaxProbeRounds as a backstop, which is why settle now needs a return t after the loop. The negated comparison also returns t if the value is NaN. The test uses the chord from the random search and should show that adapt_chord returns a result with dissonance_after below dissonance_before.